When a check has levels recorded for each ear separately, the saved audiogram (PNG, SVG, PDF) shows only the combined both-ears results. Anyone reading the chart cannot see how the right and left ears differ. The chart should plot each ear in the usual clinical way: the right ear as a red ring (O), the left ear as a blue cross (X), and the two ears told apart by shape as well as colour. A legend should name both ears. Charts for checks without per-ear levels should stay as they are.

Today write_content takes a CheckLevels but keeps only check.of(Ear::Both). It hands that single BandLevels to paint_audiogram, so any per-ear data is dropped before drawing starts. CSV output already gets the whole check through levels_csv. Only the chart loses the ears. The fix is to pass the whole check to the painter. I keep the BandLevels overload as a thin wrapper that fills the Both slot of a fresh CheckLevels, so existing callers keep working.

Inside the painter I add a right-ear red and a left-ear blue beside the existing palette. I also factor the marker drawing into one routine with three shapes: the existing filled dot for both ears, a white-filled ring, and a stroked cross. The cross has no fill, and its arms meet at the point. I want the ear to be readable by shape as well as colour. Each ear gets its own joining line through its set bands in frequency order, with the left ear's line dashed. The dash has to be reset before the marks are drawn, or the cross and ring strokes come out dashed. The ear-specific drawing and the legend only apply once check.sides_set() is true. Otherwise the chart looks as before. The count of set bands, which probably decides whether there is anything to plot, now has to sum over every ear in byEar, not only Both.

Edge cases: an ear with no set bands should draw no line and no marks. The ring has to paint white over the grid inside it, so that its centre is clearly white rather than grid grey.

The test should write a PNG with one left-ear point and one right-ear point. I place them off the grid lines so the background is white: 1250 Hz at 33 dB and 160 Hz at 72 dB. Then I sample pixels. At the left ear's point the centre and the diagonals 3 px out are blue, and 5 px to the side is white, which shows a cross and not a disc. At the right ear's point the centre is white and 7 px right and up is red, which shows a ring. I also count red and blue pixels in a box near the top right, over 950 to 1150 in x and 110 to 200 in y, to confirm the legend holds both ears.